Text files that mix encodings come back garbled. If one line is in Windows-1252 and the rest are UTF-8, every line seems to be treated as Windows-1252, so the UTF-8 lines turn into mojibake. Opening and saving a file with a UTF-8 byte order mark can drop or double the mark, or show it as text. Reading, and saving what was read, should keep every character and the mark exactly. A write the disk cuts short should also say why it failed, naming the file and the system's reason, so users can act on it.

Today the reader appears to pick one encoding for the whole file. The existing InvalidUtf8IsReadAsWindows1252 test only covers a file that is invalid UTF-8 throughout, and it reads as Windows-1252. Nothing covers a file where most lines are valid UTF-8 and one is not. With whole-file detection, that one line flips the decision and "Café" in UTF-8 comes back as "CafÃ©". Decoding each line on its own fixes this. A valid UTF-8 line stays UTF-8, a line that fails falls back to Windows-1252, and neither affects the other. The file-level approach can't give that, whatever heuristic it uses, because the file has no single right answer.

Line splitting has to come before decoding, and it has to accept CRLF, a lone CR and a lone LF, since real list files mix them. A case I want pinned down is a UTF-8 sequence cut by a break: "\xc3" at the end of one line and "\xa9ok" at the start of the next. Each half is invalid alone, so each line becomes Windows-1252 ("Ã", "©ok"). A following line holding the whole sequence still decodes as "é". No line should ever contain a break character or U+FFFD. Saving writes UTF-8, so a round trip turns the Windows-1252 lines into the same characters in UTF-8 and changes nothing else.

The byte order mark needs its own handling. The leading mark belongs to the file, not the first line, so readTextFile(...).lines.first() must be "café" with no U+FEFF in front. A save over an existing file that had the mark must write it again. saveStrings on a new file, or on one without a mark, must not add one, so "new.lst" stays plain "A\r\n". The odd case is a doubled mark. I expect only the first to be the file's mark, with the second probably surviving as a character in the text. Either way, reading after repeated saves must equal splitLines(decodeText(bytes)) of the original bytes, and the file must still start with two marks. Saving three times in a row checks that nothing builds up, whether extra marks or changed characters. A list loaded from a marked file, extended and saved, must come out as the mark, then "A\r\nB\r\n".

For short writes, writeFileAtomically already throws EFileError and keeps the old file when RLIMIT_FSIZE stops it. But the message probably has no errno text, so the user can't tell a full or limited disk from a permission problem. I want the message to carry the path and strerror of the failing call. The test runs in a forked child, so it has to send the message back through a pipe. The child writes e.message() as UTF-8 before _exit(3), and the parent reads it after closing its write end. The parent then checks for "big.cdb" and strerror(EFBIG). I clamp a failed read to zero length instead of trusting a negative size.

Other code has to agree. The saving path in the editor has to keep the mark when an unedited item is reopened and saved. A fuzz target fits well: any bytes read from a file must equal splitLines(decodeText(...)) of those bytes cut at the first NUL. Lists and memos must read back unchanged after one save and after saving over themselves. The NUL cut reflects what the reader probably already does, which still needs a check.

Tests should pin per-line decoding with mixed breaks, the split-sequence case, mark preservation across repeated saves with one and with two marks, no mark on new files, and the errno text in the write error.